The causal record form builds the SQL for decoding and looking up a causal code inline, and the same text, with its own check for non-numeric codes, is repeated in other forms. I want these statements kept in one place with the rest of the DueBil SQL, so that every form produces the same text and treats odd input (non-numbers, stray spaces) the same way.

Right now TXT_CAUSALE_StartDecode takes ctx.causale(), tests it with toInt, and appends either the code or NULL to a SELECT on CGP0_DUEBILCAUSALI. A non-numeric code thus decodes to nothing instead of producing broken SQL. TXT_CAUSALE_StartLookup carries a literal SELECT ordered by CGP0_CAUSALE. CausalParameters repeats the numeric-or-NULL logic for the extraction causal fields, and LedgerChecks keeps its own quoting helper. Each copy can drift, and some trim the input while others do not. The DueBilStatements namespace already holds the other statements for these tables, so the decode and lookup text belongs there. I will call it from here through an S alias, the way LedgerChecks does, adding the include if this file lacks it.

The numeric guard moves into a shared helper. It probably trims the code and accepts anything toLongLong parses, rather than toInt. So values past int range now go in as literals and are no longer replaced by NULL. The comment about non-numeric codes still holds and stays. Tests should pin down three things: a numeric code gives a WHERE with the bare number, a non-numeric one gives NULL, and the lookup text is unchanged, including WITH (NOLOCK) and the ordering.